The clock header only compiles as C++: it pulls in a C++-only standard header and declares empty-parameter functions that mean something different in C. Plain C code, and code linking against the library as a shared module, cannot use the timing globals and functions. It should work from both C and C++, with the symbols exported properly.

Today the header includes cstdint and declares gfx_clock, clock_inv_freq, clock_select, clock_perf, clock_ticks and counter_to_double with C++ linkage and no export annotation. A C compiler rejects cstdint. In C, an empty parameter list also means unspecified arguments rather than none. The neighbouring headers for fonts, the dynamic array and text drawing are being converted the same way, so this one has to match or the C interface stays incomplete.

I'll switch to stdint.h and include the shared vt_api.h by a relative path, the way the font header reaches the support directory. I'll wrap the declarations in VT_BEGIN_DECLS/VT_END_DECLS, mark each extern variable and function VT_API, and spell empty parameter lists as (void), including the gfx_clock function pointer. The clock_select comment goes on its own line to keep that declaration readable. The implementation file probably needs to define the globals and functions with matching C linkage. A test should compile the header as C, call clock_select, and check that gfx_clock is then either clock_perf or clock_ticks. It should also check that counter_to_double gives high * 2^32 + low, including a negative high.